When a folder is removed on the service, or vanishes from its parent's fresh listing without any notice, only that folder's own entry and its date are forgotten. The listings kept for folders below it stay behind, along with their dates and the versions last served of their items. Stale state then accumulates and may be served for items that no longer exist. Everything kept below a gone folder should go with it, except items that still show in some other kept listing.

Today `removeItem` takes the cache lock, calls `removeItemLocked`, and then forgets the folder's date from `folderDates`. It returns nothing, so `syncChanges` cannot learn what went. Anything nested under a removed folder keeps its listing in `listings`, its date, and its served version in the local nodes. Enumeration and `containerDescribed` compute which items are gone from a fresh listing and tell the kernel to invalidate them, but they drop nothing of what was cached for those items. I'll make `removeItem` return the identifiers that went. A new locked helper walks down from the folder through kept listings (tracking seen folders, bumping `generation` as listings change) and collects entries that appear in no other kept listing, so an item moved elsewhere survives along with its subtree. A second locked helper applies the same logic to items vanished from a newly kept listing.

The per-item cleanup, which forgets dates and the served versions (via a new `forgetServedLocked` on the nodes), runs outside `cacheMu` and `nodes.mu`, after the lock scope in each caller. That is why it is a separate function. Tests should cover three cases: a nested tree removed via sync clears listings and the served count; an unannounced vanish does the same; a subfolder also listed elsewhere stays.